Each benchmark that drives a whole lab sets up its own copies of the same scaffolding. Every file declares a canvas that draws nothing, a dialogs object that answers yes, a temporary log directory that it creates and later deletes, and the wiring of all of these into the Lab. The step benchmark and the race benchmark each repeat this under different class names. The copies can drift apart as the Lab or the Canvas interface changes. I want one shared definition that every benchmark uses, so that each benchmark file only states its own experiment.

Today the step benchmark's Bench struct holds two NullCanvas pictures, a SilentDialogs, a Lab and a directory string. In its constructor it creates a directory under the system temp path named "lumet_step_bench", points Picture1, Picture2, dialogs and logDir at these members, and then does the experiment-specific part: it selects Option7, types ncg into Text55 and calls Start. Its destructor removes the directory. The race benchmark has a near-identical BlankCanvas/CountingDialogs/Race setup with "lumet_race_bench". I'll move that shared part into a base, bench::BenchLab, in a bench_support.h header. Its constructor takes the directory name, and its destructor does the cleanup. Bench then derives from it and keeps only the select, typeText and Start calls. That lets me drop the filesystem, memory, string, canvas and lab includes here.

Inheritance is the better fit than a member helper. The derived constructor body still reads `lab` by its plain name, so the experiment code stays untouched. Base-then-derived order also guarantees the Lab is wired before Start runs, and the directory is removed only after the derived part is destroyed. Each benchmark passes a distinct directory name, so concurrently run benchmarks don't collide. The same refactor applies to the race struct, which also keeps its atStart snapshot. Tests have a parallel cleanup toward a shared test support header, but that is separate. To check it, I'll confirm that both benchmarks still build and run, and that the temp directory is gone afterwards.